On X11, Irrlicht reports left and right Shift, Control and Alt as separate keys (0xA0 to 0xA5). Scripts only know one code for each: 0x10 for Shift, 0x11 for Control, 0x12 for Alt. As a result, a script that binds an action to 0x10, 0x11 or 0x12 never reacts when the user presses either physical key, and key subscribers receive codes they do not expect. Both sides of each modifier should drive the binding for its single code and be reported under that code. Every other key should keep its own code.

Today the key code the library hands over goes to the script bindings and to the key subscribers unchanged. That is fine for keys whose codes match what scripts expect. It breaks for the modifiers, because on X11 the library sends the side-specific codes 0xA0 to 0xA5. A binding added with IKey:addActionKeyCode for 0x10 never matches KEY_LSHIFT or KEY_RSHIFT, so isActionOn stays false. A subscriber sees 160 where it expects 16.

I'll add one translation point, ScriptKeyCode, next to the existing helpers IsMouseButtonEvent and MapGuiEventType. Both key-handling paths, the action bindings and the key event channel, then use it. The six codes are ordered left/right in pairs, Shift then Control then Alt, so the mapping is 0x10 plus (code − 0xA0) / 2 inside that range. Everything else keeps its code truncated to 16 bits. I prefer this over letting scripts bind the side-specific codes. Scripts and their documentation already name one code per modifier, so mapping once at the entry keeps bindings and subscriptions consistent. The callers of this function still need checking so that no key path skips it.

The test should bind all three codes and then press and release each of KEY_LSHIFT, KEY_RSHIFT, plain KEY_SHIFT, KEY_LCONTROL, KEY_RCONTROL, KEY_LMENU and KEY_RMENU. For each key it should check that the action turns on and then off, and that the subscriber records the unified code on press and on release. The boundaries matter. Keys just outside the range must pass through unchanged, so 0x9F and 0xA6 need checking, along with ordinary keys like 0x41, 0x7B, 0x1B, 0x91, 0xBA and 0xFF. The test should also confirm that pressing those other keys leaves no modifier action on.